When a watched file vanishes, the program only says so once on the status line, and the tray keeps its normal look, so a hidden instance looks healthy. Unreadable values are dropped silently, and a failed event write or a failed start gives no reason. Failures should be visible every poll, recover on their own, and say why. Headless runs should also keep memory small.

Right now CheckFiles sets "ERROR: Cannot find" plus the key and returns, but it never changes the tray look. A null CurrentItem just returns without any message. A value that throws during CheckFile is swallowed, and nothing marks the end of the trouble, so the status never returns to "Files in the list" once the file comes back. I'll add m_pollEndedEarly so the next full poll restores both the status and the look. I'll add m_readFailures, keyed by file, holding the last reason given, so a read error is reported once and again only when the reason changes, and ReadRecovered clears the entry. I'll treat a null item the same as a throw.

Store failures need a place to land. A StoreFailed flag plus ReportStoreFailure overloads let the headless runner give its own exit code, and StartFailure keeps the description from OpenDatabase for the "Cannot open" message. In headless mode the event list only needs its newest row, since rule A2 reads nothing else, so keepNewestRowOnly trims the list after loading when KeepNewestEventOnly is set. WriteRecord's parameter becomes "object". The status text for the files count comes from FilesInListText so both places produce the same string. Tests should check that the Error look appears on every poll while the file is missing, that the look and the status recover afterwards, and that a read-failure message appears once and again when the reason changes.